When I press a new function key while a long CW message is still being sent through the WinKeyer, the rest of the old message keeps going out before the new one. Only the characters already inside the keyer should finish sending. Then the new message should follow right away, so the operator can cut a message short.

Today WinKeySetup keeps text handed over by transmit() in m_pending and feeds it to the keyer as the keyer has room. CwEngine::fKeyCw calls clearCwBuffer(), but nothing empties m_pending. So after a second F-key, the tail of the first message still goes out ahead of the new one. I don't want to use clearBuffer() here. It also touches the keyer and ends the transmit, and that is more than replacing the message. So the device interface gets a dropPending() that does nothing by default, and WinKeySetup overrides it to clear only m_pending. fKeyCw calls it when m_winKeyer exists.

While I'm in WinKeySetup, the KeyerSettings reference is only read, for CwKeyingOption in cwSpeedChanged. So it becomes a const reference named m_settings, and the constructor changes to match; callers can still pass a non-const KeyerSettings. The engine test should send a long message, advance a little, and press a second key. The keyed output should end with the new message, and its length should be bounded by what the keyer could already hold (RoomLimit).